Every time the preview refreshes, conflict marking builds a full rename plan and simulates it, even when all the new names are plainly fine. With large file lists this makes the preview sluggish, though the usual case is that nothing conflicts. The preview should cheaply notice when every row can only succeed and then clear all marks without planning. Whenever that is not certain, it should fall back to the full prediction. The marks shown must stay exactly the same. Only the time spent reaching them should drop.

Right now MarkConflicts always calls PlanForRows and then PredictPlan over the first n rows, even when no row will end up marked. The simulation is the right tool when names chain, swap or collide. Most previews involve none of that: every file exists, every new name is fresh, and no two rows want the same name. I want a conservative pre-check that proves this quickly. When it says true, MarkConflicts fills issues with default RowIssue values sized to files.conflicts. When it says false, nothing is concluded and the plan runs as before.

The check goes through rows [0, planned), with planned clamped to the sizes of names and targets. A row in a Listed folder whose target equals its name is skipped as clear. Any other row fails the shortcut in several cases: its folder is not in the Listed state, NameIssue flags the target, the target is longer than nameMax, the source is missing or is a folder, the same source file is used by an earlier row, the target already exists in the folder, or another row in the same folder already wants that target. Checking targets against the listing is strict on purpose. A chain like a to b with b to c, or a swap, lands in the fallback, which is fine because PredictPlan handles ordering.

Detecting a file used twice needs the entry's position, not just the file-or-folder flag that EntryTable::Find returns. So I split the probe into IndexOf, which returns the entry number, and add IsFolder. Find becomes an inline wrapper in the header so existing callers stay unchanged. While working in that code I also merge the separate hashes_ and slots_ vectors into one SlotEntry vector. Each probe then reads hash and index from one place instead of touching two arrays.

The per-entry claimed flags live on each snapshot Folder, marked mutable because Get returns a const reference. They are re-zeroed only the first time a folder shows up in a call, which I track through folderIds. That way rows from one folder that are not contiguous share the same flags. Duplicate targets are found with a small open-addressing table of (hash, row, folder). Its capacity is a power of two, at least 64 and at least twice planned. Zero marks a free slot, so stored hashes get their low bit forced on. The folder id is mixed into the starting slot, and a match also requires equal folder and equal target string, so collisions are only a slower probe, never a wrong answer. The table sits in FolderSnapshots and is reused, so each preview does not fault in fresh memory. Keys in folderIds are string_views into the folders vector, which outlives the call. The folder pointer from Get should stay valid because references into an unordered_map survive rehashing, but that is still worth a look.

The header comment has to state the contract: true means PredictPlan would mark nothing, false says nothing.

Tests should cover that contract from both sides. Clean renames across several folders should return true, and in each such case PredictPlan should produce no marks. Each failure cause should return false: an unlisted folder, an invalid or too-long name, a missing source, a source that is a folder, the same file in two rows, a target that is already listed (including swaps and chains), and the same target in one folder. The same target in two different folders should still return true. Calling twice on one snapshot should show that the claimed flags reset. Identity rows and planned values of zero or out of range also need cases.